Under the worst skill order (largest skill value paired with the smallest song weight), the search's deck bound probably still reads the pairing of the best order, pairing largest with largest, so it sits well above what such decks can score and prunes little. The bound should take the worst order into account and come close to a deck's live score, without ever dropping below it. This needs a test covering solo and auto lives, spread skills and powers, distinct weights, and both strategies, so that a tightened bound cannot quietly become unsound.

The suffix tables already record five paired skill weights and mark them as paired when the song has weights. I am adding one more fact there: the pairs are opposite when the song has weights and the strategy is `SkillOrderChooseStrategy::WORST`. Under the worst order the largest skill meets the smallest weight. Summed over a deck, that pairing comes to no more than the mean weight applied at every value. The best order can exceed that mean. So a coupling that reads the mean is both valid and tighter for worst-order decks, and keeping the best-order pairing for them is only loose.

The danger is soundness. A bound that is too tight prunes decks that should be kept, and nothing else notices. Bounds of partial decks are hard to compare with live scores directly. So the test I want uses the bound of a complete deck: build the model with `make_bound_model` for each full five-card deck, sum the cards through `child_sums`, and require `complete_deck_bound` to be at least the `evaluate_deck` key. At a complete deck the coupling made tightest for that deck should meet the live score closely. Any rounding or pairing slip would therefore show up as a failure rather than being hidden by slack.

On coverage, I use nine plain cards with random power and skill, choosing five of them by a bitmask with popcount five, which gives 126 decks per round. Twelve rounds alternate between solo and auto lives. Auto lives write their weights into a different slot of `music_skill_scores`, so both indexes are exercised. Every third round uses BEST instead of WORST, so the test also checks that the non-opposite path stays sound. The weights are drawn as distinct-ish small fractions, so the order actually matters.

The test should also assert that the coupling is on for every deck, so it cannot pass by falling back to an uncoupled bound. I will require a lower bound on the number of decks checked, above 1000, so that a loop which silently skips everything cannot pass. This needs `<bit>` for `std::popcount`.